The IMAP mail check cannot sign in with an OAuth access token. An account set up with a token fails every check with "Signing in with a token is not available.", even when the server advertises a bearer mechanism. Token sign-in should work for IMAP as it now does for POP3. That includes servers that take the initial response on the command line and servers that ask for it with a continuation. A rejected token must be reported as a rejected token, with the server's own text, so the user is told to renew the token rather than shown a general protocol failure.

At present `ImapClient::Authenticate` only throws an `ImapProtocolError`, so any check with a token stops there. I am replacing it with a real exchange. It collects the `AUTH=` capabilities and picks a mechanism with the shared bearer helpers that the POP3 client uses. It then sends `AUTHENTICATE` with the initial response inline when `SASL-IR` is advertised, and otherwise waits for the continuation and sends the response on its own line. A failure challenge comes back as a second continuation. `AwaitTagged` gets an optional handler that runs once for such a continuation, decodes the challenge and answers with an empty line. A tagged `NO` then becomes `EBearerTokenRejected`, carrying the server's message. Any other status is rethrown as it is.

Reusing the bearer helpers keeps mechanism choice and response encoding the same as for POP3. Routing the challenge through `AwaitTagged` avoids a second read loop that would have to repeat the handling of untagged responses. The handler fires only once. A server that keeps sending continuations therefore still reaches the existing continuation handling in `AwaitTagged` instead of looping forever.

The transcript test table needs a way to supply a token. `CheckCase` gets a `token` field that defaults to an empty string, and the test passes it to `SetAccessToken`. The existing cases then probably keep taking the password path unchanged. I also need a new `Failure` value that asserts the outcome failed with `EBearerTokenRejected`, and the test includes the bearer header for it. The scripted server's `ServerTagged` has to treat the client's answers to continuation requests as non-commands. Otherwise the bare response line or the empty line would be mistaken for a command, and the wrong tag would be used. Its documentation should say so, and its implementation still needs a look.

I plan two cases. The first has a greeting that lists `SASL-IR` with both `AUTH=XOAUTH2` and `AUTH=OAUTHBEARER`. It pins down that XOAUTH2 is chosen and sent inline as `A1 AUTHENTICATE XOAUTH2` plus the response, followed by the normal status and logout, with an expected result of 3 and no failure. The second case lists only `AUTH=XOAUTH2` and no `SASL-IR`. It checks the plain command, the `+ ` prompt, the response on its own line, a challenge continuation answered with an empty line, and a tagged `NO [AUTHENTICATIONFAILED]`. That case should end as a token rejection whose message is "Invalid credentials". Both cases share one constant that holds the expected XOAUTH2 initial response for user "u" and token "tok".